On the new-protocol network panel, the "get source" button shows up for caster-type servers, but it is permanently disabled, so users cannot pull the caster's source table there. The old-protocol panel already offers this, either through the receiver's link or by a direct socket. The new panel should offer the same. Clicking the button should check that the server type, address and port are filled in and complain if not. It should then let the user choose a method, fetch the table, and fill the source combo with the mountpoints. While the fetch runs, the panel should show as busy, and it should return cleanly afterwards.

Today the constructor hides `tbGetSource` and then disables it with a comment saying fetching is not offered yet. `setEditorsEnabled` leaves it out of its loop, so the button never becomes usable even once the protocol combo makes it visible. The panel already has an operation model built from `state_`, `begin()`/`end()`, a pause timer and `endOperation()`. The old-protocol side already has a `SourceFetch` helper that can fetch through the dial status or by socket, plus a chooser dialog and a way to fill the source list. I want to reuse all of that instead of writing a second fetcher.

I plan to own a `SourceFetch` built in `NewPanel` mode and wire its `finished` signal to a new slot. The button joins the editors loop, so it follows the panel's enabled state and greys out while an operation runs. The click handler does nothing if a fetch state is already active. Otherwise it checks the link fields: the server type must be valid, the address non-empty and the port non-zero. Each missing field gets marked, the user sees the "Please enter parameters." critical prompt, and the handler returns. If the fields pass, the user picks a method, and a cancelled dialog does nothing. Any current operation is ended first. The two fetch states, 3 and 4, sit next to the existing operation states.

I start the fetch from a short timer rather than straight from the click, so the dialog closes and the event loop turns first. The socket path waits once more on a connect timer before calling `fetchBySocket`. A refused connection comes back through `finished(false)`, so I add no separate error path. The dial path calls `fetchThroughDial`; if that refuses at once, I mark the address and end the operation. When the fetch finishes, the operation ends, and a success fills `cbSource` with the fetched names.

The tricky part is `endOperation()`. It must now stop the pause timer, the fetch-start timer and the connect timer, and cancel the fetch. That cleanup has to run even when `state_` is 0, which is why it comes before the early return. `begin()` is only called when the start timer fires. If the operation ends while that timer is still pending, `end()` must not run, or the busy count would go out of balance. So I compute `started` from `fetchStartTimer_ < 1` before resetting the timers. The destructor also cancels the fetch, so no reply reaches a half-destroyed panel. `anyTimerRunning` in the header has to cover the two new timers, and `sourceFetch()` is exposed for tests.

Other things to update: the existing test asserting the button stays disabled must drop that assertion. The shared fetch test file gains a fixture for the new panel. I still need to check that `SourceFetch::cancel()` is harmless when nothing is running, since it now runs on every `endOperation()`.

Tests should pin down several cases. The button is visible and enabled once a caster type is chosen. Empty fields trigger the prompt and send nothing. Choosing the socket method moves to state 4, disables the button, sets the override cursor and opens a connection to a loopback listener. A table reply fills the source combo. Afterwards the state is 0, nothing is running, no timers are left, the editors are re-enabled and the cursor is restored. A refused connection, a cancelled dialog and a second click during a fetch should also be covered.